Converting a caller's key to its stored form can write past the caller's buffer. With padded keys the stored form is the key's full width. A numeric segment may also grow it beyond the keyLength bytes the caller passed. The conversion should never write more than keyLength bytes into the caller's key.

AdjustCallerKey converts the caller's key into the cursor's newKey buffer. It then copies the stored form back into `key`. The copy width is SelectedKey(h).storedLength when the layout has paddedKeys. Otherwise it is the larger of value[0] and keyLength. In both cases the width can exceed keyLength, yet the caller only promised keyLength bytes. The entry point now checks that those bytes are there (RequireBytes with keyLength), but nothing stops the copy from going further. Clamping with std::min(formed, keyLength) cuts the stored form at the caller's length. I keep the existing choice of the formed width, so a shorter padded form still copies less. Rejecting long forms with an error would break callers who pass a short prefix, so cutting is better. A zero or negative keyLength gives a width of at most zero, and the copy is skipped.

The declaration comment has to say that at most keyLength bytes are written and that longer forms are cut. A test should pin two cases, each keyadjust-ing a key shorter than the stored form. One uses padded keys. The other uses a numeric segment that widens the key. Each should check that bytes past keyLength in the buffer are left untouched and that the prefix matches the stored form.